When the program's own exception handler hangs and only the minimal crash report can be written, a fatal signal sent by another process (for example `kill -SEGV`) is reported as a fault at a bogus address. The report should say the signal was sent, and by which process and user, just as the full report does.

Today the minimal report's 2.6 Message line always prints the signal number, the pc and si_addr as an access address. For a signal sent with kill(), tgkill() or sigqueue(), si_addr holds the sender's pid and uid, not an address, so this path produces a misleading fault description. The full path already tells sent signals apart with SentByProcess, but that function is file-local to the capture code. I will expose it through the header, note there that it is async-signal-safe, and use it in Build. When it applies, the text names the signal via sigabbrev_np and sigdescr_np, with "?" fallbacks if they return null, and then the sender's si_pid and si_uid. I treat a SIGABRT the process sends to itself as an ordinary crash, because abort() is raised that way.

To test this, the crashing test program needs a mode in which the minimal report is forced. In the "wait-for-signal-stuck" mode, ExceptionNotify sleeps forever, so the full report never completes and the fallback takes over. Otherwise it behaves like "wait-for-signal". The crash matrix test gains a SIGSEGV case in that mode. It should assert that the report is described as sent, with the sender and no fault address.